The simulated module that ulvsim runs on a pseudo-terminal has no working data path. A host that dials a data call (ATD*99#) gets no PPP peer behind it. So the dialing and PPP code cannot be tried end to end against the simulator. We want a data dial to reach a real PPP peer, the installed slirp, and a way to choose a different slirp program from the command line. Without a usable slirp, the dial should answer NO CARRIER. Running the simulator must leave nothing behind in the temporary directory once it ends.

Today ulvsim parses its options, builds a SimModule for the chosen family, attaches the optional NMEA port and a hang-up handler, and restarts the module after every hang-up. Nothing in it sets up a data call, so ATD*99# has nowhere to go. SimModule is gaining the data path itself: a SetSlirp(SlirpSetup) that must be called before Start(), one slirp per call, and NO CARRIER when no setup is given. What is left for the program is to give each module a setup and to let the user pick the slirp binary.

slirp reads its configuration and secrets from HOME. If it finds no secrets there, it asks for no authentication, and that is what a simulator wants. Pointing slirp at the user's real HOME risks picking up their own config and could make a dial behave differently from one machine to the next. So I make one private HOME per run with MakeSlirpHome("ulvsim-slirp"), under $TMPDIR, as the header comment will say. I make it once in main, not once per module. Modules are recreated on every hang-up, and one directory for the whole run keeps cleanup in a single place: a std::filesystem::remove_all just before returning. I use the error_code overload so a failed removal cannot throw on the way out.

If the directory cannot be made, I do not want the program to fail. Instead it warns on stderr with strerror(errno) and leaves SetSlirp uncalled, so data calls answer NO CARRIER while everything else still works. This is the same outcome as a missing slirp, which fits the help text. The --slirp PROGRAM option stores a string. An empty string means the default, which the setup's third field probably resolves to the installed slirp-fullbolt. I pass {slirpHome, {}, slirpProgram} and leave the middle field at its default. It still needs a look at what SlirpSetup expects there.

The usage line, the header comment and the help text all have to name the new option. The help should also say that the default is the installed slirp-fullbolt and that a dial without one answers NO CARRIER. The existing help test looks for each option's text, so "--slirp PROGRAM" goes into its list.

The edge cases are these. The user gives a path that does not exist. No slirp is installed at all. TMPDIR points somewhere unusual. In each of them the home must still be removed when the program ends. A module restarted after a hang-up has to get the setup again, which is why the SetSlirp call sits inside the code that builds each module. The home is only created, never deleted mid-run, so restarts share it.

A program-level test should set TMPDIR to a fresh directory and run two cases. In the first, ulvsim uses the installed slirp, skipped when none is installed: after AT+CGDCONT it dials ATD*99# and expects CONNECT, sends +++ and expects NO CARRIER, then gets OK to a plain AT. In the second, it uses --slirp with a nonexistent path and expects NO CARRIER to the dial, again followed by a working AT. After SIGTERM the temporary directory must be empty, which proves the slirp HOME was removed. Ask needs an optional terminator for replies that do not end in OK.